On a screen with a device pixel ratio above one (for example with QT_SCALE_FACTOR=2), the thumbnails in the main window's grid come out blurry. Each cell is rendered at 120 x 120 pixels and then scaled up to fill the 120 x 120 logical cell, so fine detail such as one-pixel stripes is smeared. Thumbnails should instead be rendered at the screen's device pixels and still show at 120 x 120 logical size, so that they look sharp on high-density displays. There should be a test of this that also runs at a scale factor of 2.

Right now TMainForm::StartListing builds the TThumbnailExtractorThread with ImageList1->Width() and Height(), which are the logical cell size. The extractor therefore produces bitmaps of 120 x 120 real pixels. TImageList::Masked turns each one into a QPixmap that keeps the default device pixel ratio. On a 2x screen Qt upscales it, and every source pixel covers a 2x2 block. The cause is that nothing in the chain knows about the ratio.

I will read ListView->devicePixelRatioF() in StartListing and pass rounded, scaled dimensions to the extractor. The image list keeps its logical FWidth and FHeight, and the list view's iconSize stays 120 x 120. The other option would be to make the image list itself hold device-pixel sizes, but that would change the layout everywhere those sizes are used. Instead, Masked sets a device pixel ratio of width / FWidth when the bitmap is wider than FWidth. That way the pixmap records its density and Qt draws it at the logical size. This needs Masked to stop being static and become a const member so it can read FWidth. The FWidth > 0 guard avoids dividing by zero. Bitmaps that are not wider than a cell stay at ratio 1, as they are today.

The test writes a stripe image whose size is qRound(120 * ratio), scans the folder, and checks three things: the stored pixmap is cell x cell, its devicePixelRatio equals the view's, and iconSize is still 120 x 120. To show that the drawing really is sharp, it grabs the viewport and looks for a row where neighbouring pixels keep flipping between light and dark for at least three quarters of a cell's width. Upscaling would break that run. The test runs under its own ctest entry with QT_SCALE_FACTOR=2, and there it asserts that the ratio is 2.